The ping monitor's tests cover stopping it during the pause between echoes and from its own subscriber, but not stopping it while an echo is still out. In that case the missing reply belongs to a stream that no longer exists. It must not be reported as the sensor going offline, must not trigger any action, and must not end a stream that has been started since. A regression here would wrongly tear down a live stream, so this case needs its own test.

The scripted probe's Echo records the address it was asked about under the script mutex. It then answers according to the script, here NoReply, once the round has been released. Nothing in the fixture lets a test act at the moment an echo is outstanding. To reproduce "stopped while the echo was out", I give Script a std::function hook that Echo runs first, on the monitor's own thread, before it takes the mutex or answers. Running it before the lock matters. If Stop ends up touching the probe, it probably goes through the same script mutex that the probe's stop path uses to notify changed, and a second lock on that mutex would deadlock. Calling Stop from the monitor's thread is also deliberate. There Stop cannot join itself, so it can only set the stop flag, which is exactly the state in which the in-flight echo then comes back unanswered.

The new test sets the answer to NoReply, installs a hook that calls monitor->Stop(), starts the monitor with a 1 ms pause, waits for the first echo and requires the monitor to stop within the watchdog. It then pins down several things. There is exactly one echo, so no further round starts after the stop. No "Sensor is offline" warning is logged. The action recorder has received nothing. appState still shows connected and streaming. The last two stand in for "a new stream is not ended by it".

Beyond the test, I include <functional> and update the file's header comment to list stopping during an echo. If the test fails, the monitor probably treats a late NoReply as an offline event without checking whether it was stopped meanwhile. That check would then need a look in the monitor itself.